Texture shading spends too long recomputing polygon normals. A shader asks for the normal of the same polygon once for every sample that lands on it. Each request re-reads three corner positions, normalises two edges and takes a cross product, even though the answer cannot have changed. Repeated queries for an unchanged polygon should cost almost nothing. Results must stay identical, including when rendering runs on several threads.

Today polygonNormal fetches corner 0, corner 1 and corner n−1 with pntBasePos and builds the ab and ac edges in double. It normalises both with normalizedCopy and crosses them into out, every call. Consecutive samples usually hit the same polygon, so nearly all of that work is repeated. My plan is to remember, per thread, the nine float coordinates of the last three corners and the normal they produced, and to return that normal when the fresh corners match byte for byte. I key on the corner data, not on the PolygonID, because the same ID could come from a different mesh or from moved points. The corners are cheap to read and they fully determine the result. Keeping the cache thread_local avoids locks and any shared state between render threads.

The first call has to skip the comparison, which is what the known flag is for. A byte-wise memcmp is used, not float equality, so a cached hit returns exactly what recomputing would. The normal is stored only after the cross product, so every exit that returns false still computes and caches nothing. buildTextureSpot gets the same treatment for its normalised gNorm and dominantAxis. A test should show that alternating polygons, moved corners and parallel threads all get the same normals as an uncached computation.